Today the duplicates view and "select extra copies" can only group videos by what the scan learns, so same-size videos whose content is unknown are never confirmed as identical copies. After each scan, such videos should be read in the background and progress shown, so users get real duplicate groups. It should stop on Stop or a new scan. The Trash state should also refresh, and any alert held back during the scan should appear once it ends.

At the moment startScan clears the error message, sets the status to requesting access, and launches scanTask with a fresh stop token. When scanTask finishes, it clears isScanning, scanProgress and the task handle, and that is all. Nothing runs after a scan to confirm which same-size videos are real copies, and nothing after a scan refreshes what of the library sits in the Trash. I'll hook the follow-up work into the end of scanTask. First, any alert stashed in m_alertAfterScan gets published and cleared with std::exchange, so it fires only once. Then refreshTrash runs. Last comes checkCopies, but only when the stop token was not triggered, because a Stop should not set off a long read.

startScan has to call cancelCopyCheck before emplacing the new task, so an old check can't write digests into a list the new scan is replacing. cancelScan and stop need the same call. Tests should confirm four things. A completed scan starts exactly one content check. A cancelled scan starts none. A new scan cancels a held check. A deferred alert appears only after the scan ends.